Edge refinements in the Contours section (shrink, feather, the outline toggle, outline width and outline colour) go into the shared window state, with no way to undo them. They should become document edits that can be undone. One slider drag should undo as one step, not as dozens of tiny steps.

Today EdgeControlsView holds an AppState pointer. Its edit helper copies edgeOptions, applies the lambda and calls setEdgeOptions. refresh is connected to AppState::edgeOptionsChanged. The rest of the window is moving to a CaptureDocument: the group header, the frames list and the export panel now take one in place of AppState. So this view should take a CaptureDocument too, and route every change through it so the change lands in its undo history. The catch is the sliders. ValueSlider emits valueEdited for every move during a drag, and each move would become its own undo step. ValueSlider's signal now carries a continuing flag. I'll add a defaulted continuing parameter to edit and pass it to setEdgeOptions, so the document can merge the steps of one drag.

The checkbox and the colour well are single discrete edits, so they leave continuing false. Coalescing belongs in the document, not in this view. Tests should check that one drag of shrink (a first move plus continuing moves) undoes in a single step. They should also check that a toggle and a colour change each make exactly one step, and that refresh keeps the controls in sync with the document after an undo.